Voiding a range of NF-e numbers sends its justification unchecked. A missing or short justification goes to the authority as if it were complete, and the authority refuses it only after the round trip. Before anything is sent, the request should fail locally with a clear error that names xJust when the justification is outside the length the authority accepts. The test that covers refused answers and unknown models should also prove that no request reaches the server in this case.

Today the voiding message builds its XML from whatever xJust holds. An empty or too-short text is signed and posted, and only the authority's rejection reveals the mistake. I am putting the check in TinutNFe::GerarXml itself, before the Id and body are built. Every path that sends a voiding then gets the same guard, and the caller sees an ERURoNFeException instead of a status code. Checking in the service layer would leave the message free to be generated invalid from elsewhere. The bounds are 15 to 255 characters. The error message names xJust and gives the actual length, so the user knows what to fix. Along the same lines, the contingency xJust written in the NF-e ide gets a minimum of 15.

In the test I extend the existing case, renamed to RefusedAnswerUnknownModelAndShortJustification, rather than adding a new one, so it runs on the same fixture state. After the unknown model 57, I reset Modelo to 55 and set Justificativa to "Numero pulado", which is under 15 characters. Executar must then throw, and the message must contain "xJust". The pedidos count must stay at 1, meaning only the first refused request ever reached the server, and c->nfe.Status() must remain 0. Together these show the check happens before any network traffic and leaves the component idle, not mid-request.